The token CSP setup used by the script tests is a copy of the setup in the CSP token tests. It registers the Corvane CSP (Grisholt over Dornfel) and the software provider, and it scripts the PIN dialogs. The "start the process manager with the fixture's token listed" helper is also repeated between the script device fixture and the certificate-enumeration tests. Each copy can drift on its own. The enumeration copy already skips waiting for the first "changed" event. I want one shared version of each, usable from any device test, with the dialog PIN chosen by the caller, so the suites that need a real CSP token or the process manager set them up the same way.

Right now the script device fixture header defines its own TokenCsp class. Register(folder) points the device stack's CSPPath at DORNFEL_LIBRARY and YlvanePath at YLVANE_SCRIPT_LIBRARY. It then dlopens GRISHOLT_LIBRARY, calls its DllRegisterServer, and runs the register-softcsp script through VELKREG_TOOL. It also writes a dialogs.script of 400 "pin" lines using kUserPin and exports the VELK_YLVANE_SCRIPT and VELK_YLVANE_TRANSCRIPT variables. The destructor unsets those variables and dlcloses the shell. The CSP token test does the same steps inline in SetUp and undoes them in TearDown, with kP11UserPin. The two copies differ only in which PIN they write and where their cleanup lives.

The fix is to move this into a devices-level test header, token_csp.h, next to p11_token.h. Register will take the PIN as a second argument. The device key RSA and device RSA sign tests then call Register(sim_.root(), kUserPin), and the CSP token test calls it with kP11UserPin and holds a TokenCsp member instead of a raw shell_ pointer. I prefer a RAII object over a base-class SetUp/TearDown pair because these fixtures already sit on different bases, HalvexDeviceTest on one side and ManagerTest/AuthCodeTest on the other. A member works for both. Cleanup then follows the member's lifetime. That is after the CSP token test's body runs, and after HalvexDeviceTest::TearDown, as the old explicit order had it.

Once TokenCsp leaves this header, the fixture header no longer needs <dlfcn.h>. The p11_token.h include should become token_csp.h here, but only if nothing else in the script fixture uses P11 token names. That needs a look. kUserPin now goes in through the argument instead of being read inside the class.

StartProcessManager moves up into ManagerTest. Its body stays as in the script fixture: close the token handles, describe Corvane with the default SDK type (SKF unless given), add the event handler, enumerate, wait for the loaders, expect one device, and wait for the first "changed" event. The certificate-enumeration copy did not wait for that event and had no default argument, so removing it gives those tests the stricter version. That should be harmless and arguably more correct, since the manager only follows insertions after that event. The new comment should say the caller releases the instance, which CertificateEnumToken's TearDown already does through ReleaseInstance. I should check that DeviceObjectTest also releases it.

The same cleanup runs through the key test: EnvelopedKeyPair moves to a shared header, and the repeated PKCS#12 import becomes an ImportIdentity helper. That belongs to the other files, though.

No new behaviour needs testing. The existing suites are the check. The CSP token tests, the RSA device key and sign tests, and the certificate-enumeration tests should all still pass with the shared setup. The enumeration tests in particular should pass now that they wait for the first event, and the dialog transcript should show the PIN each caller passed.